Formatting a long unsplit list, such as a big collection literal inside a context where newlines are forbidden, runs very slowly. The solver keeps trying to split elements that can never break validly, one at a time. Splits in forbidden regions should not be attempted, so that formatting stays fast on large inputs.

In endLine, when the column passes the limit and nothing is chosen yet for expansion, the loop walks lineTouched_ and picks the first piece that isUnboundSplittable, then stores it in expand_. It never checks whether that piece began while forbidding_ was above zero. Splitting such a piece puts a newline where one is forbidden, so the layout is invalid. The search still proposes it anyway, and on a long line it ends up binding each list element in turn. I could filter by checking forbidding_ at endLine time, but that only tells me the state at the end of the line, not the state when each piece started.

So I record, in format, whether forbidding_ > 0 at the moment the piece is pushed. active_ and lineTouched_ hold the piece together with that flag, and endLine skips flagged entries. Any other users of active_ probably need to read the piece through the new field, and I should check them. A test should pin down two things. An over-long line inside a forbidding rule should still fail or fall back correctly. A large unsplittable list should finish within the evaluationLimit instead of running out of budget.